The probe tool and the game currently share one process-wide solver table that each caller reaches on its own. Each program should own its table and hand it to whatever needs it. That way its lifetime and construction are explicit, and the probe's optimum and hint answers use the table their caller owns.

Today AnswerProbeRequest takes only the request line. The optimum and hint answers reach the global ExpertTable() and call BuildNow on it, so the table's lifetime is hidden and every entry point shares it. To change that, AnswerProbeRequest will take a TExpertTable& and pass it down. The request map's std::function then takes (args, table). The many answers that need only the rules get a small WithoutTable adapter, so their own signatures stay as they are. In this probe main I create one TExpertTable before the read loop and pass it on each request. It is still built lazily on the first optimum or hint request.

Other places have to follow. The GUI mains build their table with PostTo(application) and give it to TQuintixForm. The probe fuzzer keeps its own table and builds it in LLVMFuzzerInitialize. The game fuzzer uses a shared test table. A test should check that optimum and hint give the same answers as before, and that a blank line still gets nullopt.